A drop-down combo box without an edit field misbehaves around focus. Clicking in its open drop-down can close it, because activating the drop-down takes the focus away from the combo box. And once the drop-down's list has the focus, moving the focus anywhere else leaves the drop-down open. The drop-down should stay open while the focus is on the combo box or its drop-down, and close once the focus goes anywhere else.

For a combo box without an edit, WM_KILLFOCUS skips closing only when wParam equals st.popup. Otherwise it calls CloseDropDown at once. The window in wParam is only the next stop, and activating the popup probably moves the focus in more than one step, so one comparison at kill-focus time is not enough. The list child also reports LBN_KILLFOCUS to OnChildCommand, but today only LBN_PRIVATE_CHOSEN is handled there, so losing the focus from the list never closes anything. I will defer the decision. When the drop-down is open, both kill-focus paths post a private message (CBX_CHECKFOCUS) back to the combo box. By the time it runs the focus has settled, and it closes the drop-down unless GetFocus() is the combo box itself or a non-null st.popup. Checking `st.dropped` both when posting and when handling covers the case where the drop-down closed in the meantime. Posting instead of sending is the point: a synchronous check would see the same half-finished state.

Combo boxes with an edit return early as before. Whether focus landing on the list rather than the popup window counts as staying still needs a look at how the popup is built. Related fixes elsewhere forward Return, Escape and F4 from a focused drop-down list to the combo box, and make the edit's caret show. Tests should cover:
- a click in the list keeps it open;
- Tab or a click elsewhere, from either the combo box or the list, closes it;
- keyboard choosing still works.